PrintableText already escapes C0 and C1 control characters as hex. It still passes through the Unicode characters that change text direction (the Arabic letter mark, the LRM/RLM marks, the embedding, override and isolate characters) and the Unicode line and paragraph separators. A skin or file name holding one of them can reverse the rest of its line, or look like the start of a new line, when shown. Those characters should be escaped the same way as other controls.

PrintableText goes through the text one UTF-8 sequence at a time, using Utf8SequenceLength. Today it only treats the C1 range specially: a two-byte sequence that starts with 0xC2 and has a second byte below 0xA0 becomes two hex escapes. Every other valid multi-byte sequence is copied unchanged. That lets U+061C (D8 9C), U+200E/U+200F (E2 80 8E/8F), U+2028–U+202E (E2 80 A8–AE) and U+2066–U+2069 (E2 81 A6–A9) through raw. I plan a small helper in an anonymous namespace that matches these exact byte sequences. Comparing the encoded bytes works here because each sequence length is already known, so nothing has to be decoded to a code point.

I want the C1 branch and the new cases to share one path that escapes every byte of the sequence, moves i forward by n, and continues. The old C1 code did this with a `++i` inside the call, and that trick does not extend cleanly to three-byte sequences. The `continue` matters: I need to check that the loop does not also add to i after this branch, or bytes would be skipped. The helper gets an empty view when Utf8SequenceLength rejects a sequence and returns false for it, so an invalid or truncated sequence (n == 0) still falls to the single-byte hex path. Tests should check that each listed code point comes out as its hex bytes. They should also check that its neighbours do not: U+200D, U+202F, U+2065 and U+206A should pass through unchanged when escapeHigh is off. C1 output must stay the same as before.